The main window has no way to set the alarm options. An operator cannot set the temperature limit that raises "温度越限", and cannot switch the alarm sound off. We want a "报警设置" entry under the 选项 menu, so these can be set without editing the parameters by hand.

The options menu holds only "设置" and "查询设置". The TempLimit and AlarmSound fields live in FSysParaInfo, and ApplyTimers already acts on the sound setting, but no menu entry edits them. I will add an AlarmSettings action right after Settings and connect it to a new TMainForm::AlarmSettingsClick. The handler builds a TAlarmSetForm from FSysParaInfo, *FSysParaMgr and FParaList and runs it through RunModal, as the other dialogs do. That lets a test runner drive it. The form gets a callback to ApplyTimers, so a change to the sound takes effect at once. I prefer that to having the form know about the main window. If FSysParaMgr is null, the handler returns early rather than dereferencing it.

The startup test that lists the menu captions needs the new entry between "设置" and the separator. A new alarms test should open the dialog through the action and set the limit to 80. It should check that a reply of 79, 80 and 70 degrees raises exactly one kEventTempLimit, which pins down that the check is "at or above". It should also check that turning off AlarmSound and calling ApplyTimers stops the sound.